The emulator's control language cannot describe two host-side conditions needed for soak testing. It cannot say whether the host is polling or has stopped. It cannot make the device answer a given command slowly. The soak statement also lacks rates for cut-short replies, slow replies, their delay, and how long a rejection is held. Testers need these to reproduce timing-sensitive host behaviour.

The control-language parser already handles soak rates and the answer statement, and reports errors such as "answer expects accept or refuse". I want three more forms, following the same style. "host polling" and "host stopped" set the command's on flag. A bare "host" fails with "host expects polling or stopped". "slow C0 100" takes one hex command byte into bytes and the milliseconds into number. The soak statement gains the keys short, slow, slow_ms and reject_hold, which fill the matching fields on rates. Reusing on, bytes, number and rates keeps ControlCommand from growing new one-off fields.

For edge cases, a missing milliseconds value must fail with "slow expects a hex command byte and milliseconds". So must a 0x-prefixed byte, because the byte is bare hex like the rest of the language. The tests should pin each parsed field and both error texts. They should also check that all four new soak keys land in rates. The soak model and event loop will need matching support, and the other soak tests probably need the quiet rate list extended to zero the new keys.